The days listing of a camera directory (the set of local dates that have recordings) does not agree with the per-day record listing. A record that runs across local midnight is reported on both days, but opening the later day does not list it, because a record belongs to the day it began. The days listing also converts every hour and every entry to a full local time, which costs a lot on large archives. Each record should count only toward the local date it began on. This has to hold in zones whose offset is not whole hours and in zones whose summer time begins at midnight. The listing should also get cheaper.

Today `Dir::GetHourTimes` walks `m_hours`. For each hour it takes the local date of the hour's first and last millisecond through `LocalDay`, which builds a TSS with `FromUtcMilliseconds` and keeps only the date. When the hour is not loaded or holds no entries, it calls `AddDays` with the two dates. Otherwise each entry between the hour's bounds adds the days from its begin to its end. The end day is computed whenever the entry runs past the hour or the hour straddles midnight. `AddDays` then fills in the days between with boost's gregorian calendar, capped at `kMostDaysWalked` so that a damaged end time cannot add years of days. As a result, a record from 23:50 to 00:10 puts both dates into the set.

That is the disagreement. The day-entries query lists such a record only on the day it began, so the second day shows up in the listing and then opens empty of it. The rule I want is simple: a record belongs to the local date of its begin and to nothing else. Once end times no longer matter, the day walk, the boost calendar, the cap and the try/catch around refused dates can all go. A damaged end time stops being a concern.

The other problem is cost. Every hour pays for two full local-time conversions, and in a split hour every entry pays for two more, each producing a TSS and a set insertion. I'll add a small local helper that works in plain day numbers. It converts Unix seconds with `platform::tz::UtcToLocal` and floors to days since 1970, taking care that the floor is correct for negative seconds. It turns the day number back into a date with `CivilFromDays` only when inserting. Its constructor calls `TssTimeZone::UtcToLocalGeneration()` so that a change of zone is followed the way an ordinary conversion follows it. I'm relying on the zone code to keep its stretches of constant offset per thread, so consecutive hours probably share one lookup. When `UtcToLocal` fails, I fall back to what `TSS::FromUtc` makes of the instant, so the answer matches the old conversion. An empty result becomes a sentinel day, which produces an empty TSS, as the old path would have.

The loop then gets simpler. If an hour's first and last millisecond fall on the same local day, that day is added and the entries are not looked at. If an hour holds a local midnight, which happens with half-hour offsets or an offset change, there are two cases. For a loaded hour with entries, each entry adds the day of its begin. For an unloaded hour, where the fast index gives only the span, or an hour with no entries, both days are added, as before. I'll check membership of an entry by its begin being before the next hour's start instead of taking a second `lower_bound`. Hours come in order, so I'll skip re-inserting the day just added. The empty-set check covers a first day that happens to equal the sentinel.

Edge cases to keep in mind: zones where summer time begins at 00:00 and the clock jumps to 01:00. In those zones the eve's 23:xx hour ends on the eve, and a 23:30 recording must be listed there. The change day then begins at 01:00. The day-entries side probably needs the matching "first instant at or after local midnight" conversion, and that lives in the TSS code, not here.

For tests, the existing midnight test must now expect the 23:50–00:10 record only on the earlier day. I want a new test over zones that skip midnight (Santiago, Beirut, Cairo). One camera has recordings at noon and 23:30 on the eve and must list one day. Another has recordings at 23:30 on the eve and 01:10 on the change day and must list two days with the right records on each. Both cases should run with the engine started from the hour index files and from the fast index.